The trip summary form names itself with a bare string, "frmAddtrip". After saving, it refreshes the main window's bookings by looking up a data source called "DatBookings" by its string name. Typos in these strings break silently. The form should use the shared window name and a typed way to reach the main window, as the other editors do.

Today TripSummary sets its object name through controls::nameWindow with the literal "frmAddtrip". In save(), after controls::saveRow succeeds, it calls controls::refreshMainSource with the string "DatBookings", then closes. Both steps depend on strings matching object names elsewhere. A misspelling just does nothing, and the compiler can't catch it. The booking and contact editors are moving to a class-level kWindowName and to the window registry's find<MainWindow>(), which returns the main window if one exists. MainWindow gains refreshBookings(), which refreshes m_bookings. I'll do the same here so all the editors behave alike.

This means including the registry and mainwindow headers. TripSummary also needs a kWindowName constant in its header holding the old name, probably still "frmAddtrip", because other code may look the form up by that name. That needs a look. If no main window is loaded, the refresh is skipped and the form still closes. A test should check that saving a trip summary refreshes the bookings in an open main window, and that saving with no main window loaded still closes the form.